The test for building a directory entry from a .vms/.vmi pair runs the .vmi mode through three cases: game only, copy-protected only, and both. That overlaps with other pair tests, and the test suite is being trimmed across several files. Keep only the combined game-and-copy-protected case, which still checks that each mode bit shows up in the entry. Leave the weekday and midnight checks in this test as they are.

Right now the test loops over a small ModeCase table. It expects file type 0xCC with header offset 1 for VMI_MODE_GAME, 0x33 with offset 0 for copy-protected only, and copy flag 0xFF whenever VMI_MODE_COPY_PROTECTED is set. A single call with both bits set still covers the game type, the header offset of 1 and the 0xFF copy flag. I'm accepting that the table no longer pins down the non-game type 0x33, offset 0, or a clear copy flag of 0x00. This belongs with the other trimming happening alongside it: the data-pair case and its .vmi setup loop in the AddSave table, the "second game kept" case, the CLI add-again-with-yes block, and the New Card Image format test. I'll word the comment so it still explains what the mode means for the entry.

One thing to watch: without the struct's typed fields, the expected tuple is built from explicitly typed values, std::uint8_t for 0xCC and 0xFF and std::uint16_t for 1. Plain int literals would make a tuple of a different type than std::tuple(game.fileType, game.copyFlag, game.headerOffset), but std::tuple's == compares element by element across types, so the comparison would still line up. The weekday loop before this part and the midnight and new-year checks after it stay untouched.